When the command-line tool runs a recalculation and its output goes to a pipe or file, every status line and every message is flushed on its own. A run warns about roughly every other trip, so these writes cost a noticeable share of the run time. On a terminal, lines should still appear at once. Redirected output should be written in blocks, and nothing may be lost when the program exits.

Right now CliPort::message and CliPort::status end each line with Qt::endl. That writes a newline and also flushes the stream. So every warning and every STATUS line becomes its own write, whether stdout or stderr is a terminal or not. In a `recalc --all` run that is about one write for every other trip, and the comment I'm writing puts that at about a tenth of the time. I want terminal behaviour to stay interactive, so I flush only when the stream is a tty. I check that with isatty on fileno of stdout or stderr, keyed by which FILE* the stream belongs to. The result goes in function statics, because the answer doesn't change during a run. Otherwise I just write '\n' and let QTextStream buffer.

Because buffered text could be left behind, main() has to flush out() and err() after run() returns, before returning the exit code. That covers normal returns only. Exits that bypass main, such as an exit call somewhere or a crash, would probably lose buffered lines; I should check whether fail() or others exit directly. Stdout and stderr may interleave differently when both are redirected to one file. A test should run the CLI with output redirected and confirm every STATUS line and message arrives complete and in order.